The JsonWriter has four almost identical methods for opening and closing objects and arrays, and they differ only in which bracket they write. This duplication is easy to let drift apart. The wanted outcome is one place that handles container open and close, while callers keep the same public API.

Right now BeginObject and BeginArray each call BeforeValue, append their bracket to out_, and push false onto hasItems_. EndObject and EndArray each append their bracket and pop hasItems_. The only difference inside each pair is the character. If someone later changes the bookkeeping, for example adding a depth check or pretty-printing, they would have to change two places and could easily miss one. I am folding each pair into one private helper that takes the bracket as a parameter, Open and Close. The four public methods become inline one-liners in the header that forward the right character, so no call site has to change.

I considered a single helper that takes a flag for object versus array. Passing the char is simpler, though, and matches what the code already varies on. Behaviour should stay byte-for-byte identical. Close still does not call BeforeValue, and it still does not check that the bracket matches the opener, just as before. A test should write nested objects and arrays, including empty ones and a comma-separated sequence, and compare the output strings with what the writer produced before.